Every bank converter works out the text after the ":61:" tag on its own. Some use a local helper and others repeat the same call, and each one copies the rest of the line. The ING converter does this three times per line. Reading this text should be done one shared way, in place, with results unchanged.

In the ING converter, PobierzDateOper, PobierzStroneOper and PobierzKwoteOper each call TekstZa(aLinia, ":61:"), which probably builds a fresh std::string, and then slice it with Kopiuj or ZaZnakiemStrony. The BGZ, BRE, Brodnica and other converters do the same. Three files keep a private Tekst61 that wraps that same call. I am moving one Tekst61 into the shared ":61:" header, built on TekstZaWidok and returning a string_view. Every converter then calls that, and the private copies go away so their names don't clash. ING only needs its three call sites switched.

I have to confirm two things. First, that Kopiuj, ZaZnakiemStrony and TekstPrzed accept a string_view. Second, that TekstZaWidok treats a missing tag the same way TekstZa did. The view points into aLinia, which lives for the whole call, so it doesn't dangle. Tests should check that an ING ":61:" line still gives the same date, side and amount (leading zeros stripped, amount ending before "S"), and that a line without the tag behaves as before.